When the delivery record is read back, older entries written before a failure reason was stored are recognised as thrown away by comparing the raw "outcome" text with a hard-coded word. The outcome is already parsed through the outcome word table elsewhere in the same function. The legacy check should rely on that parsed outcome, so there is one reading of the outcome word and the two cannot drift apart.

Today `fromObject` decides the legacy `SendFailure::Discarded` case by checking `o.value("outcome").toString() == "dropped"`. It parses the same field with `enumOf` against `kOutcomes` only in the final return expression. So one field is read two ways. If the table's word for `DeliveryOutcome::Dropped` ever changed, the fallback would quietly stop matching. I want to parse the outcome first, return false right away if it is not a known word, and then test `d->outcome == DeliveryOutcome::Dropped`. Keeping the string compare and adding a comment would leave the duplication in place. The function's result for a bad outcome stays false, as before. The only difference is that it now stops before filling `why` and the confirmation fields. Those fields do not matter for a rejected entry.

The same cleanup runs through the related code. `SendResult` gains static `delivered` and `pending` forms, so the web API no longer builds a throwaway `SendResult` just to ask those questions, and `Delivery` no longer spells the checks out itself. A test should pin down three cases. A legacy entry with outcome "dropped", no "why" and an empty reason loads as Discarded. The same entry with a reason keeps a different why. An unknown outcome word makes loading fail.